The main page still bounds the tempo value and the preset grid's group start with hand-written pairs of comparisons, while other clamping in the code base is being moved to one shared clamp helper. These two spots should use the same helper so that bounds are written, read and behave the same everywhere.

Today tempoChanged forces b into tempoMin..tempoMax with two ifs. The lower test is written as !(b >= tempoMin), so a NaN tempo falls back to tempoMin before it reaches header.length and envScaleTimes. presetGridShowGroup computes groupStart as (n / 16) * 16 and then caps it to 0..112. I want both to call numClamp, which the comb filter already uses for its delay. The comb filter and the pitch wheel are also moving their own !(x >= lo) clamps onto it, so I expect numClamp to send NaN to the low bound as well, but I still need to confirm that before I rely on it. For the grid I pass int16_t explicitly so the result needs no cast. I also have to check that this file already pulls in engine/numeric.h.

Tests should cover a tempo below tempoMin, above tempoMax, and NaN, and check that each gives the bound it should. For the grid, a negative n such as -20 gives -16 and should clamp to 0, and any n above 127 should give 112. In-range values should come out unchanged.